The fixture for the water, projector and decal tests builds a core whose module list has no spatial index. The decal tests need one to find the walls inside a decal's box, and today it comes from a test double. The fixture should load the engine's real space module as well, so these tests exercise the engine's own index.

The fixture's SetUp writes a modules.win32 file listing the xml, package, resources and device modules and then starts a QuietCore from it. Nothing in that list provides a spatial index. A decal looks up meshes through an ISpaceNode above it, so a scene built with this fixture cannot give a decal a real index. The image tests probably relied on a test-double space index node for this, and that double is being dropped in favour of the engine's space module.

The fix is to add "space" to the module list alongside the others, through EngineModulePath. That is simpler and more honest than keeping a double, because the index the decal queries then refreshes the way the engine's does. This matters now that the decal follows meshes again at cull time.

The header comment should say the fixture also brings the spatial index. The device-based image test, which assembles its own module list, already adds the space module to it. A test should check that a decal in a scene loaded this way covers only the shown meshes that the index answers for its box.